The documentation page on running kadrix across many machines includes a raw GNU parallel command line. No test runs that line exactly as the page prints it, so it can drift into something that no longer works without anyone noticing. I want the page's parallel line checked over real ssh against three hosts. Each night it processes should come out byte-identical to what kadrix produces when run alone.

The ssh tests in this file already run nights through a private sshd, including the case where a host lacks kadrix. None of them read the page. What users copy is the parallel line in the page's text, so the tests can pass while that line is broken. I will pull the line straight out of the page text (KADRIX_MANY_MACHINES) by finding the first line that begins with "parallel ". The line hardcodes /shared/nights, so I substitute the temp dir's "shared" folder. I assert that the path is present first, so that if the page changes its path, the test fails loudly instead of running something else. HOSTS is set to n1,n2,n3, which are probably the aliases the test ssh config knows. PARALLEL_SSH points parallel at sshd.ssh() without me touching the line itself. I run it through bash -c in the temp dir's cwd, with the nights PATH variable set.

I make three nights of different sizes so that each host has distinct work. The test pins down a zero exit status, reporting the line and its output on failure. It also pins down that every list matches kadrix-alone bytes. A matching Slurm test that reads the page's script and submit blocks sits in the Slurm test file.